The show's title, the scroller font's path and the scroller's letter set are each written out in several places: start-up, the asset check and the capture label fallback. They can drift apart silently. Each should be defined once and shared by everything that uses it.

Right now start-up keeps kFontFile in an anonymous namespace. The asset check has its own inline copy of the same path, and the capture code's label-font fallback spells the path out again. The window title is a literal in window.create. The letters "ABCDEFGHIJKLMNOPQRSTUVWXYZ " appear twice in the glyph warm-up and once more as kScrollerCharacters in the asset check. If one copy changes, the check would test a different font or alphabet than the show actually uses. I'll put inline constexpr constants in the start-up header, since that is the home of these start-up facts and the other tools can include it. The asset check can pull the font in with a using-declaration in its namespace, so its existing assetcheck::kFontFile references keep working.

The warm-up string with full stops becomes the shared letters plus ".". The comment on the constant should say that the full stop comes from one message and is not part of the set. That keeps the asset check's capitals-and-spaces list honest. The capture fallback still tries the DejaVu paths before the project font. A test should check that the asset check's font path and character list are the same objects start-up uses, and that the window title is unchanged.